The frame file that MediaProbe writes to grab a thumbnail picture is currently created with default permissions. It reuses whatever already sits at that path. Like the log, task list and settings, it should be readable by this user only and always be a freshly created file. If no private temporary folder is available, grabbing should stop with a log line.

Right now grabFrame takes a path from AppPaths::tempFile("frame.ppm") and hands it to savePpm. savePpm opens it with a plain QIODevice::WriteOnly. That truncates and writes through whatever is at the path, including a leftover file or a link, and the new file gets the umask's mode. The rest of the app is moving to owner-only files, so this one should match. I'll have grabFrame return false with a log line when tempFile gives back an empty path, which it probably does now when the private temp folder can't be had.

In savePpm I'll remove any old file first, then open with NewOnly through the shared private-open helper that the log uses. Then the file is always created afresh at 0600 and never reached through an existing entry. If the removal leaves an entry at the path, NewOnly fails too and savePpm returns false, which is what I want. The lock around frameFileMutex still keeps two grabs apart. A test should plant a stale file and a link at the path and check that the written frame is a new 0600 file.